Disassembling a large image uses more memory than it needs to, because several analysis tables keep a full byte or word for every byte of the image even when they hold only a yes/no flag or rarely-set data. The tracker's record of where code can be entered is one of them. Memory use should come down without changing any analysis result or output.

The Tracker constructor builds `entered_` with one `std::uint8_t` per image byte, plus one spare entry. It walks every byte the map marks as `Kind::Opcode`, asks `target_of` for a branch or jump target, and sets that target's slot to 1 when the image contains it. The main loop then calls `forget()` when it reaches a fresh run or a slot that is non-zero. The slot is only ever a flag, so seven bits of every byte go unused. Other per-byte tables in the project are being trimmed at the same time, and this one is an easy win.

I will make it a `std::vector<bool>`, which packs the flags into bits and still gives constant-time lookup by offset. That matters because the loop reads it for each byte it follows that does not start a fresh run. A sparse set of entry offsets would also be smaller, but each read would become a search. The size stays `bytes.size() + 1`. Writes turn into `true`, and the read becomes a plain truth test. The proxy reference that `std::vector<bool>` returns is fine here, since the code only assigns to it and tests it. A test should check that listings with branch targets landing inside straight-line code stay unchanged, so the tracker still forgets its state at exactly the same places.